Several end-to-end test files each define their own copy of the helper that checks whether an external program is installed, and of the helper that runs it. Some call g_find_program_in_path directly instead. The copies should be replaced by one shared place that all the tests use, so the checks stay consistent.

Right now this file has a file-local HasTool, which calls g_find_program_in_path and frees the result. It also has a file-local RunTool, which runs a command through g_spawn_command_line_sync and succeeds only if the spawn works and the exit status is 0. The WebKit engine test file has the same two functions, copied word for word. The install test calls g_find_program_in_path inline for setpriv and desktop-file-validate, and it never frees the string that comes back. I am moving both helpers into a shared header, tests/e2e/support/ExternalTools.h, under the e2e namespace. In this file I keep the short names with using e2e::HasTool and using e2e::RunTool, so the call sites stay as they are.

The unqualified e2e:: resolves here, probably because these files already sit inside qx. The install test qualifies the names fully as qx::e2e. The shared versions have to keep the exact semantics: a missing tool makes the test skip instead of fail, and RunTool reports success only for exit status 0. The header also needs its own glib includes, because the install test includes it before glib.h.